When stepping through a data set, a move to the next row can fail, for example when a page does not load. Callers get no sign of this and the walk just stops quietly. Failed moves should be reported so that ignoring one is a deliberate choice.

In the user search tests, two loops walk a DbDataSet with rows.next() and stop at rows.eof(). The first helper walks rows that can arrive page by page. The lambda in LongListsAreReadPageByPageInTheSameOrder opens a plain DbQuery and holds all of its rows at once. Once next() reports whether the move worked and the compiler warns when that result is dropped, both loops will warn, and a bare call will no longer make the intent clear.

I do not want to add checks to these loops. In the paged helper, a failed page ends the walk at eof, and the search's own tests already check that failure, so checking it again here adds nothing. In the lambda, the rows are held whole, so a move cannot fail. I discard the result with an explicit (void) cast in both loops and add a short comment saying why. The other callers of next() in the project still need a look, since each will have to check or discard the result.